When the prize dialog saves its settings and the INI file cannot be written, it still tries every remaining key. Each attempt rewrites the whole file, so this is wasted work and risks disturbing the file further. Stop saving after the first failed write, and keep quiet about it on the way out.

Today CPrizeDlg::SaveSettings loops over the five keys (ZJH, QQD, QQT, HQD, HQT), calls common::WriteProfileString for each, then writes ZJ from m_extra. It ignores every return value. WriteProfileString now returns false and leaves the file untouched when the file cannot be written, or when it exists but cannot be read to its end. A success, though, rewrites the whole file through a temporary file. A failure on one key therefore almost certainly means the next would fail the same way. Pressing on just repeats the work.

I'll keep a `written` flag, break the loop at the first false, and write ZJ only if all five succeeded. Still no message: this runs on the way out, and the existing comment already says such a failure isn't worth one. I keep it and add why the loop stops. UpdateData(false) runs either way. A test should make the file unreadable and check that it stays byte-identical after the save, and that ZJ is not written.